Opening a large PGN file in the import dialog is slow and uses far too much memory. Every listed game keeps its own heap copies of its list line and FEN, and the game list itself grows piecemeal as the file is scanned. Big databases should list quickly and compactly. The dialog must keep working exactly as it does now: the same list lines, the same game opened, the same stopped-game messages and the same positions built from FEN.

The scanner is switching each game's `listText` and `fen` from owned `std::string` to `std::string_view` into a shared text store, and `games` from a deque to a reserved vector. The import dialog reads these fields in four places. The model's `data` binds a `const std::string&` to `listText`. `OpenSelectedGame` assigns it to `chosenGameText`. `ReportStoppedGame` passes it to `GameName`. `RecordFromPly` initialises a string from `ply.fen`. Once the fields are views, the reference binding and the implicit conversions stop compiling, except the assignment to `chosenGameText`, which `std::string` accepts from a view; each site still gets an explicit `std::string`. For `ply.fen`, which now apparently exposes `view()`, I will build the string from that view. I am keeping the dialog's helpers such as `Codec::FromUtf8`, `GameName` and `ListText` on `std::string` rather than rewriting them to take views. That keeps the change local, and a copy of one list line per call costs little next to what the scan saves.

Ownership matters here. `chosenGameText` must be a real copy, not a view. The store is emptied on every `ScanFile` via `texts.Clear()`, so a stored view could dangle after a rescan. The vector can also reallocate, so the `game` reference in `OpenSelectedGame` is probably only safe because nothing appends to `games` between taking it and calling `LoadGame`. That still needs a look. A test should check three things: list rows still show tabs as four spaces, for both UTF-8 and local-codepage files; the opened game's text survives a rescan; and FEN records still trim leading blanks and cut at the first space.